Today the frame render has only one row scan. The SIMD-accelerated scan exists on x86-64 but is wired in at compile time, so the plain and fast paths can't both be run in one build, and there's no way to check them against each other. I want the engine to be choosable per render: the fast one as default where it is built, the plain one always available. Both must produce identical output bytes, and tests need to be able to render with each engine and compare.

Right now `RunFrameStages` builds an `EdgeContext` with `MakeEdgeContext` for every schedule part whose rows meet the process rect. It then calls `ScanRows` on that context. Nothing picks an engine. Whatever `MakeEdgeContext` and `ScanRows` resolve to is what runs. The scan-rows header has carried an SSE2 `FirstChange` under `#ifdef CORVALIN_SSE2`, so the acceleration is a preprocessor switch inside the plain path. That makes a side-by-side comparison impossible within one binary.

My plan is to make the kind of steps a template parameter of the context. `MakeEdgeContext` takes `Steps` with a default of `PlainSteps`. The fast variants then live in their own header as `fast::FastSteps`, and `ScanRows` overloads on the context type. The runtime choice happens in exactly one place: a small `ScanPart` helper that takes an `Engine` and builds either a plain or a fast context. `RunFrameStages` gains an `Engine` parameter and calls `ScanPart` only when `scanBegin < scanEnd`, as before. When `CORVALIN_FAST_ENGINE` is off, the fast branch and its include disappear. The engine argument is then unused, so I cast it to void to keep the build warning-free. The alternative is branching deep inside each step. I'm not doing that, because it would pay a per-pixel test and mix the two implementations.

Beyond this, `ScanFrame` and its explicit instantiations need the extra `Engine` parameter, defaulting to `DefaultEngine()`. `PlaceContext` and the other context helpers need the third template argument. Test support should expose `BuiltEngines()`, a templated `ContextAt<Steps>`, and an engine argument on `Render`. Tests should render the same images at 8 and 16 bits with every built engine and require byte-identical output. That includes padded strides, the case with no rows to scan, and parts that only partly overlap the rect.